The layout workspace loses track of things when the library changes underneath it. If pieces are hidden or deleted while a group move is in progress, or the library is edited so that indices shift, the workspace can keep stale state. It may write moved pieces back to slots that no longer exist, or place copies whose record names a piece that is gone. The remembered "last piece" can also point at the wrong piece after earlier pieces are deleted. The properties panel sometimes misses changes to the counts or to the current piece. The workspace should end a move cleanly and follow the remembered piece when the library shifts. It should refuse placements for pieces that no longer exist and keep the panel in step.

Today `dropCurrentPiece` and `layoutReplaced` only clear the hover state or note a new layout. A `MovingGroup` in progress keeps `mSelected`, `mCopies` and `mMoveOrigin`, and those can outlive the pieces they refer to. `cancelGroupMove` writes `mMoveOrigin[k]` back into `mProject.placed[mSelected[k]]` without a bound check. `appendPlaced` accepts any record. The fill, group-drop and undo paths then call `addCompleted` on whatever indices the record holds. `mLastDrawing` and `mLastPiece` are plain indices, so deleting an earlier piece makes them name a neighbour.

I will add a public `endMove` that cancels only when the mode is `MovingGroup`, and bound-check `cancelGroupMove`. `appendPlaced` will return false when `pieceExists` fails. The callers will add to the completed counts only on success, so counts never point outside the drawings. For the remembered piece I will also store its `PieceNode` in `remember`. `findRemembered` checks the old slot first and then scans for an equal shape. I prefer this to re-mapping indices through every library edit, since it keeps working for edits the workspace never hears about. Two identical pieces would match the first one, which seems acceptable. `chooseNextPiece` should skip any hidden piece (`hidden() != 0`), not only hidden value 1.

For the panel, `takeRequests` will set `refreshProperties` whenever the library is redrawn or the selection differs from the last one seen. Then no single command has to remember to request the refresh. Tests should cover three cases. Deleting pieces mid-move ends the move without touching out-of-range slots. An undo snapshot holding a deleted piece is dropped and leaves the counts alone. The remembered piece is found after an earlier piece is deleted.